The source files have drifted from the project's formatting conventions. In several files the include blocks are out of order: for example, "app/host/WaitEvent.h" sits among the app/frame headers, and the hostapi headers sit in the middle of the app headers instead of in alphabetical place after env. Some short lambdas passed to tarsel::ui::Quietly are spread over three lines when they fit on one. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

In this child-frame source file the quoted includes are not in alphabetical order. "app/host/WaitEvent.h" comes before "app/frame/WindowIcons.h". The three hostapi headers, IPictureFromCamera, ITarselConfigSettings and ITarselSettings, come right after "app/pictures/CamExtraCommand.h" and before the app/settings, app/ui and env headers. Alphabetically they belong after "env/FormatStdString.h" and before "platform/Win32Error.h". The likely cause is that the hostapi headers were once under an app/ prefix or were added by hand later, and nobody re-sorted the block. The formatter sorts includes within a block, so it would reorder these.

The other drift is in the lambdas given to tarsel::ui::Quietly. In the destructor, the call to QCoreApplication::sendPostedEvents(this, WM_TARSEL_CAMERA_STATUS), the assignment to wantsWarning in AttachCamera, and the EndBracketing() call in closeEvent each have a single-statement body written across three lines. Each fits within the column limit, so the formatter folds it onto one line. The lambda in the destructor that calls camera->LcdOff() under an if stays multi-line, and I leave it alone. I could add a formatter-off region instead, but the point is to agree with the tool, not to fight it. I also want only the formatter's output here, not hand choices.

The same tool run touches sibling files. The commands file gets the same include reshuffle, a wrapped AskUser call, and m_commands.Add calls broken after the opening parenthesis. Other files lose one-line function bodies such as ShutdownSdks and keptSettings. Headers and test files have their hostapi and WaitEvent includes moved into alphabetical place. I should run the formatter over the whole tree, not edit by hand. That way nothing is left for a later run to touch.

Nothing here changes behaviour. Include order only matters if some header relies on another being included before it. Moving the hostapi headers later could expose a header that is not self-contained, so the build is the real check. Moving WaitEvent and the hostapi headers needs a full compile of every affected translation unit, tests included. I add no new tests. The existing child-frame and main-frame tests should pass unchanged, and a formatter check in "dry run" mode should report nothing for these files.